QML screens need the live counters from the Socket.IO connection. Today they cannot bind to them through the `SocketIoService` singleton in the `Station` module, e.g. `SocketIoService.realTimeCount.pending`. A binding like that should evaluate to the current counter values. It should re-evaluate whenever the service receives a new set of counts. A counter that the latest update does not carry should read as `undefined`, not as a stale number or zero, so the UI can hide fields the server did not report.

The service already holds a `RealTimeCountModel` and can replace it through `setRealTimeCount`. What I have to settle is how QML reaches it. The singleton is probably resolved from whatever `AppContext` is current, so the context must be able to carry the `SocketIoService` instance. A test then has to install its own context and hand it the service it already drives. The `realTimeCount` property also needs a notify signal tied to every replacement, or bindings will keep their first value.

The code suggests another route: one flat Q_PROPERTY per counter on the service. I would rather not. It duplicates the model field by field, and it cannot tell an absent counter apart from a zero. Exposing the whole model as a single value keeps one change signal. It also lets counters missing from the model come through as `undefined`, which is exactly what the UI wants to check with `!== undefined`. One thing still needs a look: how the model marks a counter as absent, probably with optional fields. The conversion to a QML value must leave those keys out instead of writing a default.

The test should check three things. First, the initial state: `pending` reads 0 and `abnormal` is present, so the starting model apparently carries every counter. Second, after replacing the model with one where only `pending` is set to 4, the same object reads 4 without being re-created. Third, `abnormal` now reads `undefined`. The test builds a small inline QML component against the `qrc:/qt/qml` import path. At the end it clears the current context, so no dangling pointer to the stack-allocated context is left behind after the test.